The upgrade library's handle types still use the COM names IMoniker and IBaseFilter. On Linux these are our own V4L2-backed handles, not DirectShow objects. Reusing the Windows names misleads readers and risks clashing with real COM headers. Code that uses the handles should name them as the library's own.

In this file, the handle-owner helper keeps a moniker and a filter together in a HandlePair. adoptFic760xHandles wraps that pair in a VXUpgHandleOwner whose deleter releases each handle once, skipping any that is null. All of it is typed as IMoniker and IBaseFilter. These names come from Windows COM, but here the structs are defined by our upgrade library and its V4L2 camera layer. The forward declarations in the device record, the FicCamera_Open signatures and FIC760x_Upgrade all depend on that spelling. So I am renaming the types to FicMoniker and FicFilter across the whole project, not adding a typedef alias. An alias would keep the COM names reachable, and the clash would stay.

In this file the HandlePair fields and the adoptFic760xHandles parameters change type, and the release logic does not change. Its declaration in the header has to match. So do the vtables in the test fixtures, which become FicMonikerVtbl and FicFilterVtbl, and the base fields of the handle structs in the simulator, which become FicFilter and FicMoniker. The existing release-count tests should keep passing unchanged: each handle released exactly once, and a null handle left alone.